When the program is ended during a batch by something other than its window's close button, the result log's record goes wrong. A signal such as SIGTERM or SIGHUP, or the desktop session ending, either leaves the batch's record unclosed or blames a closed window. The program should end at once, without asking, and the log should give the real reason for the address that was cut short. A second attempt to close the record should add nothing.

Today closeEvent does all the ending. If the window is already destroyed it accepts. Otherwise it asks onMainCloseRequest unless the close is already confirmed. On a yes it sets m_destroyed and calls onMainDestroyed, which calls recordBatchClosed(). That function always writes "the program was closed during the download" for a running address it records as failed. There is no way to end the program without the question, and no way to pass a reason. A signal handler or the lost display has to do both: skip the question and say why.

I plan to add endProgram(reason) to the window. It stores the reason in a member, m_closeReason, which starts as kWindowClosedReason. It then runs the destroy step and calls close(). I'm moving the "once only" guard into markDestroyed, so onMainDestroyed runs exactly once whichever path gets there first. onMainDestroyed passes m_closeReason on to recordBatchClosed. recordBatchClosed now takes the reason and sets isDownloading to 0 after logBatchEnd, so a later call from the lost-display hook or from shutdown writes nothing.

The awkward case is a signal that arrives while the question box is open. The nested loop returns from onMainCloseRequest, perhaps with "no". By then m_destroyed is set, so closeEvent has to accept anyway instead of ignoring the event. That is why I compute mayGo first and then still check m_destroyed. Tests should confirm that the reason string reaches the failed line, and that a second recordBatchClosed call adds no line. Every caller of recordBatchClosed needs updating, including the existing tests.